When the host calls BeforeItemDeleted on the certificate provider and then refuses the deletion, the provider has already removed the item's certificate file. The item stays in the database while its file is gone. The file should be restored when the item is kept, and a failure to restore it should be reported rather than go unnoticed.

At present, BeforeItemDeleted records the file removal through the folder journal's Change and remembers it in the PendingDeletion struct. OnItemDeleted then simply clears that struct. Nothing tells the provider when the host backs out after BeforeItemDeleted, so the removal stands even though the item survives. I will follow the serializer's new OnItemKept hook. I will capture journal->Mark() just before the Change and store it in PendingDeletion.mark. In OnItemKept I will call UndoSince(mark) to roll back only this deletion's file change. I prefer this to recreating the file by hand from the database, because the journal already knows exactly what it did.

The undo should run only when a deletion is active and its change name matches the given key, with a null key treated as an empty string. The pending state should always be cleared. If the journal is unavailable or the undo fails, I will log it and throw a zepRunTimeException. Tests should cover three cases: a refused delete leaves the file in place, a kept key that does not match clears the pending deletion without an undo, and an undo failure throws.